The grid's by-name object registry only accepts objects built on its own private empty base class, so values, cells and other grid objects cannot be kept there without a wrapper. It should own and return any object of the grid's common object base.

Today the registry's header declares its own empty polymorphic root, TKtNamedObject, which has only a virtual destructor. Put, Find and the map in TKtNameObjects all hold that type. The grid's real objects are built on the common base in grid/grid_object.h: TKtValue derives from TKtGridObject, which probably sits under TKtObject. So they live in a separate hierarchy and cannot be stored by name. I could make grid objects also inherit TKtNamedObject, but two parallel roots with multiple inheritance is worse than dropping the local class. Instead I include grid_object.h and switch the map, Put and Find to TKtObject.

I need to confirm that TKtObject has a virtual destructor, because the unique_ptr deletes through the base pointer. Put's behaviour does not change. Keys are upper-cased, and order_ gains a name only when the key is new. Remove and Clear work on the same map, so only the element type moves. Every other user of TKtNamedObject, including code that downcasts Find results, still needs a look. The test's Tracked helper should derive from TKtObject. It should pin down that lookups ignore case and that the alive count drops when an object is replaced, removed or cleared.